Setting a string's raw bytes trusts the caller too much. A Wide string can be given an odd byte count, leaving half a code unit. A block whose last unit is not a zero terminator is kept as is, so anything that reads up to the terminator can run past the buffer. Odd Wide sizes should be reported and refused. Every stored string should always end in its terminator. Right() should still report a source that was not terminated where its size says.

Right now SetBytes returns early when byteCount equals EmptySize(form). It reports and refuses only a null bytes pointer. Otherwise it allocates, copies byteCount bytes and takes the block. For Wide, nothing checks that byteCount is even. Nothing checks that the final unit is zero, even though readers rely on it. I'll treat an odd Wide count like the null pointer: report it and return false, because half a code unit has no meaning. I won't reject a missing terminator. The contract says the last unit is the terminator, so I'll zero that final unit after the copy. That keeps existing callers working and keeps every read in bounds. The early EmptySize return means the zeroed unit starts at byteCount minus EmptySize, which is not zero. I still need to look at whether a smaller positive count is rejected earlier.

Right() has to change as well. It calls SetBytes and then checks the copy for a terminator at index count. Once SetBytes forces the terminator, that check always passes, so it would hide the misuse. I'll instead check the last unit's bytes in the source range before copying, and report if any byte is nonzero. The tests should pin that an odd Wide count returns false, adds one report, and leaves Length() at zero. They should also check that a Narrow block of "wxyz" with byteCount 4 reads back as "wxy".